After a visit to a site, the technician has no way to get a record of the work done there. The record should show which screens were touched and which were left alone since a day they choose, and it should be viewable and savable as a PDF. The record matters because the technician can hand it to the site or keep it for later visits. It should be reachable from the History & Compare menu, alongside the other site-wide commands.

The team commands class currently holds the site-wide items of the History & Compare menu (site status, backup of screens and settling conflicts), plus the window menu's item for the technician's name. Each one exposes its QAction through an accessor, is enabled in UpdateMenu while no transfer runs, and has an On handler that takes the SiteSelection resolved when the command starts. The visit record fits this same pattern. I'll add a fourth item after the backup, stored in m_pVisit with a VisitAction accessor, enabled as !bRunning like the backup, and give it an OnVisitRecord handler. The handler turns the selection into a scope with SiteScopeOf. It then asks for the start day through AskVisitStart and shows the record only when a day is chosen. The actual reading and presenting lives in ui/visit_record.h, so this class stays a thin dispatcher. The handler returns void, unlike OnBackup, because showing a record changes nothing in the library.

The main dialog needs one more entry in its table of team actions to route the new action to its own handler. The header comment listing what these commands cover should also name the visit record. If the technician cancels the date prompt, nothing is shown. A test should open a theater with one screen touched today and one untouched, trigger the menu item, and check that the shown text and the saved PDF's text name both screens.